The inbox, notifications and chat-list screen view models each carry their own copy of the same polling start/stop logic. That logic rejects a non-positive interval, replaces any running poll, cancels on stop and cancels again on destruction. The copies can drift apart. I want one shared implementation so every screen polls, restarts and stops the same way.

Today `startWatching` returns false when the interval is zero or negative. Otherwise it cancels `m_watchCancel`, replaces it with a fresh `Support::CancelSource`, spawns `watch(interval, token)` and returns true. `stopWatching` cancels the source, and the destructor also cancels it after clearing `*m_alive`. This block is repeated verbatim in at least three view models. Any fix to one, such as the interval check or the restart order, has to be made by hand in the others.

I'll move this into a small presentation-level helper that owns the cancel source. Its `start` takes the interval and a callable that builds the task from the interval and a token, so each view model only says how to watch. Its `stop` cancels, and its destructor cancels too, which lets the view model destructors drop their explicit cancel. `stopWatching` becomes an inline forward in each header. The member swaps from `m_watchCancel` to the helper, and the inbox header probably needs the same edit. The callable captures `this`, so the helper has to cancel before the view model goes away.

Tests should pin down four things. Zero and negative intervals return false and spawn nothing. A second start cancels the first token. `stopWatching` cancels the running poll. Destroying the view model cancels it as well.